When the first-break display settings cannot be read from the project database (for example, the fitdisplays table is gone or damaged), the node quietly hands back the default settings. Callers cannot tell those defaults from a record the project really stored. So a dialog or view may show the defaults and later write them over the project's real settings. I want a failed read to be reportable to the caller, with an error message that names the database. Having no open project should still give the defaults without counting as a failure.

Today KvFitDisplayDefineNode::define() gives a KvFitDisplayDefine. When the query fails, that value is just the default-constructed struct, which is exactly what a project with no custom settings looks like. The information that the read failed is lost there. Anything downstream, like the fit-FB dialog's OK button or a view made active, then treats the defaults as the project's own and may store them.

I want to keep define() for callers that only need a value, and it should still give the defaults on failure. Next to it I'll add readDefine(define), which fills an out-parameter and returns whether the read succeeded. On failure it resets the out-parameter to the defaults rather than leaving what the caller passed in, so a stale value never survives. A static readFailure() gives the warning text, "Error: fail to read the first-break display settings from the database: " followed by the database path, so a dialog can show it in a Warning box. With no project open, readDefine returns true with the defaults, because there is nothing to fail on. KvDisplayDefineNode needs the same treatment with its own wording. The dialog and the main window then need to refuse to store when the read failed, though I still need to look at how each of them currently calls define().

The test stores pick_sensitivity = 7 and checks that it reads back. Then, inside a scope where KvMissingTable hides fitdisplays, it starts with define set to the stored value and checks four things: readDefine returns false, define is reset to the defaults, define() gives the defaults, and readFailure() returns the exact text. Finally it closes the project and checks that readDefine succeeds with the defaults.